The guard that reopens missing standard streams crams its loop and its conditional open onto two dense lines, with the open call trailing a long condition and the loop body unbraced. It is hard to read and review. It should be laid out clearly, with unchanged behaviour.

Today guardStandardStreams walks descriptors from STDIN_FILENO to STDERR_FILENO on non-Windows builds. For each one, it asks fcntl with F_GETFD whether the descriptor exists. If that fails with EBADF, it opens /dev/null: read-only for stdin, write-only for the other two. Because it goes lowest first, each open lands on the descriptor that is missing. The logic is fine. The trouble is layout. The condition and the open share one long line, and the loop has no braces, so a later edit could easily slip a statement outside the intended body.

I'll brace the loop and put the open on its own line under the if, so the condition reads alone. The comparison order, the errno check and the open flags stay exactly as they are. I won't extract a helper or restructure, because the function is small and the aim is readability. I'm doing similar tidying elsewhere, such as splitting the long FT_OpenEx check. A test can close fd 1, call the guard, and confirm that fcntl succeeds on it again, to show behaviour is unchanged.